When a case in the report-figures tests fails, the output is scattered across several separate EXPECT_EQ lines: sample, missing, over and under counts each report on their own, as do max and min timestamps and each excursion field. That makes a failing table row hard to read and noisy. I'd like related fields compared together, so one failure shows the whole group side by side. For the excursion checks, the channel number should go with every mismatch, not just the excursion list. Test coverage stays the same.

Today CountsExtremesAverageAndMkt checks f.samples, f.missing, f.over and f.under against the case with four separate EXPECT_EQ calls. Inside the `if (f.max)` branch it checks maxTime and minTime one at a time against kT0 + 10u times the case's maxAt and minAt. In ExcursionsAtTheirEdges the excursion list is compared to `want` and tagged with "channel " << i + 1. The two totals, secondsAboveHigh and secondsBelowLow, are compared to `above` and `below` with no tag. So a bad row can print up to four count failures, and a totals failure gives no clue which channel it came from.

I'll group these with std::tuple and std::pair and rely on class template argument deduction. That gives one EXPECT_EQ per logical group, and gtest prints both tuples in full on a mismatch, so the expected and actual counts sit side by side. In the excursion loop I'll bind `const ChannelFigures& f = r.channels[i]` and compare the excursion list and both second totals in one tuple. The channel message then covers all three. The max, min, average and MKT checks go through ExpectValue with tolerances, so they stay separate. Putting them in a tuple would lose the tolerance.

For this to compile, every field in a tuple needs operator==. The count and time fields look integer-like, and the excursion list was already compared with EXPECT_EQ. The excursion element type is probably fine, but its printer is worth a quick look so failure output stays readable. The type of kT0 + 10u * maxAt must also match maxTime in the pair. If it doesn't, the tuple comparison could fail to compile, so I'll check it. No other files should need changes, and both tests keep asserting exactly what they do today.